When no log folder has been configured, the import log is written to a LOG folder inside the program directory. That directory may be a source tree, so running from a checkout leaves stray log files in it. In that case no file should be written, and the user should be told that the import log was not written.

Today TModuleSequencer::WriteImportLog picks the folder this way: it uses ModuleEnvironment().LogDir when that is set, and otherwise ProgramDir plus "LOG/". That fallback is the problem. A program started from a build or source directory writes into that tree. Adding some other derived default would only move the same guess somewhere else. The start-up code is what knows where logs belong, so I rely only on LogDir. When LogDir is empty, I throw an Exception reading "The import log was not written: no folder for logs is known". The existing catch already logs it through debuglog::LogError and lets the load's report continue, so I need no new path to reach the user.

Several test fixtures (modules, units service, online start, the shipped-example test) set an empty LogDir and quietly depended on the fallback. They now need an explicit LOG folder under their temp directory. A new sequencer test should clear LogDir, run a load, and check two things: no log files appear, and a message box carries exactly that text.